Databases created before the exact-code index was introduced still lack it, so looking up a scanned code reads the whole table while the customer waits. Existing databases should get that index when the connecting role is allowed to create it. The look-up must keep working, just slower, when the role cannot.

Right now the index on the CodiceConfrontato() expression is built only inside CreaSchema, within its transaction, from a statement assembled inline. A database made before that statement existed never gets it, and the lookup of a scan falls back to a sequential scan. I want a separate entry point that adds the index to an existing database. I'll move the statement text into a local helper so CreaSchema and the new function build exactly the same expression. If the two spelled it differently, the planner would not match the index.

The new function first checks pg_indexes in current_schema() for schede_codice_esatto. If that query fails or the index is already there, it does nothing. Otherwise it issues the CREATE without checking the result, because only the table owner can create it and a non-owner role must not be stopped. Callers still need wiring, probably wherever an existing archive is opened. A test should drop the index, call the function, and check that EXPLAIN with seqscan off names schede_codice_esatto. It should also check that a padded, mixed-case code is still found through IndiceCodici.